The window tests each build the whole program on their own. The new-words editor test and the title-screen test both declare the same temp folder, module state, fake message boxes, file dialogs, file system, sound player, scripted random source and main window. Both also repeat the same setup steps and the same helper that lets closed windows be deleted. Every new window test copies this block again, and the copies can drift apart. I want one shared starting point that runs the program on scripted platform pieces in a folder of its own. The tests should keep checking exactly what they check today.

Right now NewWordsWindowTest builds its own environment. Its constructor points the fake file system at the temp dir and turns on runOn in the scripted random. It writes a two-word wordrow.wdr and an ini that hides the splash, then calls Form_Load. It clears the recorded sounds, shows the window and waits for it to become active. It also has its own settle() and an inline wait that checks QApplication::activeWindow() against the editor, because a dialog counts as active while its main window is. SplashWindowTest repeats the members and settle(), but it holds Form1 by value where the editor test uses a unique_ptr.

I'll move all of this into a shared gtest base class in its own header. The base constructor does only what every test needs: setting the current folder and runOn. Starting the game goes into a separate startGame(list) helper, because the splash test has to write its own ini and call Form_Load itself so the title screen stays up. Running Form_Load unconditionally would break it. The active-window wait becomes a static becomesActive(), so other dialog tests can reuse it. I'll standardise on the unique_ptr window, which means the splash test changes from window. to window->. A common base only works if there is one form for the window. For the editor test, the constructor shrinks to startGame with the OLD/LIST list.

Member order matters. The window is declared last so it is destroyed first, before the fakes it references. That is the same order as now. The header should pull in QTest and gtest itself so that including it is enough. Since tests using it construct Form1, they have to link the main window. These are test-only refactors, so the existing editor and splash tests are the check. They should pass unchanged: the same ini contents, the same cleared sounds, the same active-window waits.